Unsigned JSON numbers above the signed 64-bit maximum come back from truncatedNumber as wrapped negative values instead of 0, which is what the documentation promises for numbers that do not fit. They should give 0, and the JSON and QVariant paths should cut doubles the same way.

Today truncatedNumber tests is_number_integer first. That check is also true for unsigned values, so the unsigned branch never runs. A value such as 2^64−1 is read with get<std::int64_t> and wraps to a negative number. The range check in the unsigned branch is already correct. It just runs too late. Swapping the order fixes this: unsigned first, then signed, then float. Each branch then sees only its own kind. I'll add a short comment about the library's behaviour so nobody restores the old order.

The double truncation is the same code as the Double/Float case in variantTruncated. Both use trunc, the isfinite check and the ±2^63 bounds. I'll move it into truncatedDouble and declare it in the header, because it is defined after its first caller here. variantTruncated will then call json_fields::truncatedDouble, so the two paths cannot drift apart. Double behaviour should stay the same.

Tests should pin these cases:
- Unsigned qint64 max passes through unchanged.
- Max+1 and uint64 max give 0.
- Negative signed values are kept.
- NaN, infinity, 2^63 and anything below −2^63 give 0.
- −2^63 itself is kept.